In the power calibrator setup window, when a calibration factor box holds something that is not a number and Set is clicked, the program still opens the adjustment and writes a factor of 0 to the instrument. Typing "abc" into Full Scale sends "a1" then "P0". This silently wipes a real calibration factor. Wanted: a box that is empty, only blanks, a word, digits followed by letters, digits with group separators, or a value too large to be a number is refused with an exclamation message such as "Full Scale: enter a number". Nothing goes to the instrument and the stored factor stays as it was.

Today the factor write takes whatever is in the Text_Calfactor box and turns it into a number. Probably this uses a lenient conversion that yields 0 for text it cannot read. The factorWrite rows pin this down: "abc" in box 0 produces "a1" and "P0" with no message, and the stored factor ends at 0. The exponent form already works. "1.5E8" is written out as P150000000 and answered with "Cal Factor Out Of Range", so a strict parse must keep accepting exponent notation.

The fix belongs before anything is sent. The Command_SetCal handler should check the text first. If the text is not a number, it shows a message box and returns without sending "a1" or any factor command. I considered leaving the zero path in and only adding a warning afterwards. That still writes the 0, which is the harm, so the check has to come first. The message names the box by its label: Full Scale, Zero, 50Hz and 400Hz for indices 0 to 3, followed by ": enter a number", with the Exclamation icon.

The edge cases are the ones a lenient parse gets wrong. An empty string and blanks only must both be refused rather than read as 0. "12abc" must not become 12 by reading up to the first letter. "1,500" must not turn into 1 or 1500 through locale group separators. "1e999" overflows to infinity and must count as no number, not as an out-of-range value that gets clamped or sent. Surrounding blanks around a valid number probably still need to be accepted, so I'll check how the other boxes are trimmed.

The "not a number sends 0" row comes out of factorWrite_data because that behaviour is what's being removed. A new data-driven test covers each bad input, each on one of the four indices. It records the factor before, types the text, clears what was sent and clicks Set. Then it asserts that nothing was sent, the factor is unchanged, and exactly one dialog appeared with the expected text and the Exclamation icon.